When the script is halted in the debugger, the console should run a typed line in the selected frame. It should see that frame's locals and upvalues, change them on assignment, and print results as the normal console does. Errors should name line 1 of what was typed.

Today RunConsoleLine compiles a line inline and then runs it. A leading '=' means expression only. It first tries "return " plus the text. If that loads, it reloads it wrapped in an identity function so no tail call drops the line's level. If not, and there is no '=', it loads the raw line as a statement. A halted-frame runner needs that same compiling but with its own running: frame scope, bounds, std::cout and std::cerr output. So I am moving the compile step into LoadConsoleLine, which RunConsoleLine calls. An optional out-flag reports whether the line became a statement, meaning the expression load failed and there was no '='. The debugger panel uses that flag to decide whether to reread its pages.

The wrapper currently always closes with "\n)". That puts the closing parenthesis, where indexing and adding code lands, on line 2. I will try ")" on the same line first and fall back to "\n)" only when that fails, as for a line ending in a comment.

Tests should pin down several cases. The statement flag should be set for an assignment and not for "=x". An indexing error should name line 1. A line with a trailing comment should still load. error(msg, 2) should still name the line. A typed name beginning with '=' or '@' should still be handled.